The typed-input struct stores the two radio selections in fields named Spotrebic and SynchrOtacky. The construction record uses the same names for the phase count and the synchronous speed themselves, so the names mix up an index with a value. Readers have to check which one they are looking at. This has already led to expressions like 2 * (SynchrOtacky + 1). The typed-input names should make it obvious that they hold radio indices.

TypedInput carries Spotrebic and SynchrOtacky as ints. The comments in the struct say they are radio indices into PhaseTable and SpeedTable. TKonstrukce, though, has fields with the same names that hold the phase count and the speed. AcceptInPlace shows the clash plainly: k.Spotrebic = PhaseTable[z.Spotrebic].phases. I am renaming the typed fields to SpotrebicIndex and SynchrOtackyIndex. That matches the dialog's existing SetSpotrebicIndex and SpotrebicIndex() accessors. I am also expanding the struct comments to say what the record holds instead. An alternative would be to store the actual phase and pole counts in TypedInput. That would change what PhaseIndex and PoleIndex feed and how the out-of-range guards work. The guards in InputFormOf and AcceptInPlace rely on index bounds against PhaseCount and SpeedCount, so I keep the meaning and change only the name.

The rename touches every user: the struct, the dialog's Show and TypedValues, the batch ParseMotor, InputFormOf and TypedInputOf, AcceptInPlace, the random-motor generator, the fuzz splitter, and the tests. In this batch test, the phases column is derived as "1" when the index is 0 and "3" otherwise. The poles column is 2 * (index + 1). Both stay as they are, just reading the renamed fields. One concatenation line gets too long and needs rewrapping. Nothing about behaviour changes, so the existing tests should keep passing unchanged. Compiling is the real check that no old name lingers.